When I switch to pan or zoom-window mode while a zoom rectangle is half drawn, its rubber band stays on screen. This happens with the dialog's view buttons and with the P and Z keys. Switching modes should repaint the view so that no stale band is left behind.

In handleViewButton only the fit button calls the redraw callback. The pan and zoom buttons just call controller.setMode and return true without repainting. Changing mode drops a half-made rectangle, probably inside setMode, but its band is still painted on screen until something else triggers a redraw. The keyboard path in ViewController::character has the same gap: 'a' returns Outcome::Redraw, while 'p'/'P' and 'z'/'Z' return Outcome::Handled.

I could add a redraw call to each branch. It is cleaner to let every recognised id fall through to one shared "if (redraw) redraw();" and keep the early return false for unknown ids, so those still do not repaint. A null redraw stays harmless. In character I change the pan and zoom cases to return Redraw. The KeysAFitsPPansZZooms test should then expect Redraw for 'p' and 'Z'. It should still expect Ignored for 'q' and Escape.